The struct that callers fill in to describe an open or save file dialog is named as if it were a specification. It is really a bag of optional settings: title, filter, initial path, default extension and overwrite prompt. The type, and the parameters and fields that carry it, should be named as options, FileDialogOptions, across the services interface, the Qt and scripted implementations, the forms and the tests. That way the code reads plainly, and behaviour stays exactly as it is.

Today `FileDialogSpec` is declared in the UI services header beside the message enums. Every file dialog entry point takes one as `spec`: `openFile` and `saveFile` on the interface, `QtUiServices::fileDialog`, and `ScriptedUi::file`. The scripted fake records each call in a `FileDialog` entry with a `spec` member, and the tests read `fileDialogs().constFirst().spec.filter`. Callers such as `frmAddress::Command1_Click` and `frmHistory::Command1_Click` build a local `spec` and set only the filter. Nothing about the behaviour is wrong. The word "spec" just suggests a mandatory description, while every field is optional with sensible defaults.

I am doing a pure rename rather than adding an alias, because a typedef would leave two names in use and invite drift. The type becomes `FileDialogOptions`, and parameters, locals and the recorded field become `opts`, so the field access reads `.opts.filter`. Logic stays as it is. `QtUiServices` still sets the default suffix only when `defaultExt` is non-empty and adds `DontConfirmOverwrite` only for saves without `overwritePrompt`. `ScriptedUi` still appends the default extension only to a non-empty save path with no suffix. The fake's failure message still uses the title. Since this is a compile-time rename, the compiler catches any missed use. I should still grep for other forms or tests that build the struct. The existing test in `dialogsAnswerFromTheirQueues` already pins the outcome: the saved name gains ".rtf", the cancelled open is empty, and the recorded filter matches.